The skin database sources don't follow the project's conventions yet. Their includes are written relative to the file's own folder ("RQDataBaseMaster.h", "SkinRecordLayout.h") or point at foundation headers by their old flat paths. Private members use a trailing underscore (out_) where the project uses an m_ prefix. Several lines run well past the column limit the formatter enforces. I want the record dump file, and its siblings in skindb, brought in line: project-rooted includes, m_-prefixed members, wrapped long lines. Output must stay byte-for-byte identical, so cached dumps and any tests comparing them keep passing.

The dump file builds a text rendering of the skin database. A small Dumper functor holds a reference to an ostringstream and writes name=value lines for int32, string, NameList and NameValueRows fields. The list-valued fields are written as bracketed, pipe-separated sequences. DumpTable walks each record table from index 1 and calls a visitor with a fresh Dumper. DumpSkinRecords writes the tier block by hand, then the application record, then the scene, picture and element tables and their indexes.

Nothing here is functionally wrong. The file is simply out of step with the rest of the tree. It includes "SkinRecordDump.h", "RQDataBaseMaster.h" and "SkinRecordLayout.h" by bare name, which only resolves because they sit beside it. Some sibling files already use "skindb/SkinTiers.h" and "skindb/XmlDocument.h". Meanwhile the foundation headers are moving into subfolders: forms, persistence, elementbridge and toolbox. So in the related skindb sources the old "foundation/Cp1252.h"-style paths have to follow them. Mixing styles makes the include path setup fragile and confuses the formatter's include sorting.

For this file I'll switch the three local includes to "skindb/..." and rename out_ to m_out inside Dumper. That name is private and used only within the class, so the rename is contained. The m_ prefix matches what the same pass applies in the siblings: m_screenWidth, m_applicationFolder, the Writer's m_out and the Reader's m_in. I'll keep DumpTable's parameter named out, since parameters aren't members.

Next come the long lines. The NameValueRows loop body moves onto its own indented line under the for. DumpTable's signature wraps after the table parameter, with Visit aligned under the first parameter. The tier output chain is rebalanced so each continuation line stays under the limit. The picture and element DumpTable calls wrap their lambdas onto a second line. I'm deliberately not restructuring any of this, for example by folding the tier block into a visitor. The point is a mechanical, reviewable cleanup, and any change to the emitted text would break whatever compares dumps.

Edge cases are only about ordering and separators. The (i ? "|" : "") prefix, the ':' between name and value, the "]\n" terminators and the loop starting at 1 in DumpTable all have to survive exactly. A reformat that reflows a streaming chain must not drop or reorder an operand. I'll check the tier chain field by field: XmlFile, RawFile, PicPath, DatabaseName, BaseName, ScaleFactor, TierWidth, Grafikstring, ScaleMode, then the trailing newline.

Beyond this file, the build's include directories probably need to expose the directory above skindb if they don't already. The foundation include paths change in RQDataBaseMaster and its parser and cache siblings. Any remaining bare-name includes of skindb headers elsewhere still need a look. As a test, I'd dump a known database before and after and require identical strings. I'd also make sure the project compiles with the skindb folder itself no longer on the include path, which pins the new include style down.